The managed-config fuzz target is too slow under sanitizers, because every input pays for full-strength key derivation. It should run fast while still exercising the decrypt path. Its scratch folder should also follow the same location rule as the other fuzz targets.

Today the fuzz target writes each input to a file in a static QTemporaryDir and loads it through TManagedConfig with the standard iteration count. The comment I'm adding states the cost plainly: key derivation takes seconds per input under the sanitizers, so throughput collapses. TCryptoAES already has an IterationsOverride hook. I set it to a small constant, 2, at the top of LLVMFuzzerTestOneInput. Assigning it on every call is cheap and keeps it in place even if something else resets it.

The override only helps if the corpus seeds are encrypted with the same count. Otherwise every seed fails to decrypt, and the fuzzer never gets past the header. So the seed generator sets the override to 2 around its SaveToFile calls and resets it to 0 afterwards. A check worth having: each seed loads back cleanly with 2 rounds. Separately, the temp dir switches to qorfuzz::ScratchTemplate(), like the sibling targets.